Today every database request shares one worker pool. Logins and new accounts hash a password, which is slow, so a burst of them can hold every worker. Cheap requests such as version, ladder and banner then wait behind them. When the server is swamped, clients just see the connection hang and close, with no message. An address that keeps failing logins can also keep using hashing time.

Password-hashing requests should have their own bounded capacity. When that capacity is full, the lobby should get a refusal it can show instead of silence. An address that has used up its failed logins should be turned away before it waits for hashing. The account logic also needs each peer's address, both for those limits and for recording sign-ins.

Right now `RequestHandler::handle` takes only the port and the request bytes. It dispatches on the first byte. `login` calls `accounts_.login(*req, note)` and closes without a reply when the result is `failed`. `newAccount` calls `accounts_.createAccount(*req, note)`. Nothing here knows who the peer is. Nothing says which requests are expensive, and nothing covers a request that cannot be served at all. Everything goes to one `asio::thread_pool`, so a slow password hash and a ladder fetch compete for the same threads.

The cause is that the listener cannot tell heavy requests from light ones, and it has no answer to give when it declines work. I want the handler to stay free of sockets, so the handler is where these rules belong. The connection and server then only pick a queue and write whatever the handler returns. I am adding a static `hashes(port, firstByte)`. It is true only on the database port for `Login` and `NewAccount`. The connection can call it as soon as the first byte is read and route to a separate hashing queue, keeping the rest on a quick queue.

For the busy case I could simply close the socket, and for most requests I do: `busy` returns an empty reply noted "the workers are busy, closed". For login and new account, though, the lobby already understands certain replies, so a refusal is better than a dropped connection. A login gets `encodeLoginReply(kLoginDataNotRecognised, 0, {})`, logged as status 201. A new account gets `NewAccountOutcome::MailFailed`, logged as outcome 3. Reusing existing codes means the client needs no change.

`screen` handles the per-address limit before queueing. A login from an address for which `accounts_.loginAllowedFrom(address)` is false gets closed right away. It never takes a hashing slot, and it does not wait out the queue only to be refused. The screen applies only to `Login` on the database port. Any other port, an empty request or a new-account request returns nullopt. The same limit can still show up later inside `accounts_.login`. That path now reports `throttled` where it used to report `failed`, and it still closes with no reply. Statuses the lobby shows go out as a normal login reply.

Several things elsewhere have to change with this. `AccountService::login` and `createAccount` take the address. `loginAllowedFrom` has to exist, and `LoginResult` needs its `throttled` field; I still need to check that the rename is consistent everywhere. The header declarations change to match. `Connection` has to get the peer endpoint at construction and keep the bare address apart from the `address:port` label it logs. The server has to build two `WorkQueue`s and a `SignIns` record in place of the single pool. I include `login_messages.h` here for the encoders used in `busy`.

Tests should check the following:
- `hashes` is true exactly for database-port `Login` and `NewAccount`, and false on the version port and for other codes.
- `busy` encodes the login refusal with status `kLoginDataNotRecognised` and zero grant. It encodes new account as `MailFailed`, and gives an empty reply for empty requests or any other request.
- `screen` returns nullopt for allowed addresses and for non-login requests. It returns a closing `Handled` once an address has spent its failed logins.
- `handle` passes the address through, so the account service's throttling and sign-in recording see the real peer.